Every time an item concatenation plan runs over a collection item, it allocates a fresh heap vector just to hold pointers to the few string pieces being joined. This is a hot path, so the allocation costs time for every item even though joins almost always have only a handful of pieces. Joins with many pieces must still work, and the output and budget accounting must not change.

Today run_item_concat_plan builds a std::vector<const Value*> and reserves pieces.size(). It fills it by resolving each ConcatPiece, which is either its literal or read_lambda_path on the item. It returns nullopt as soon as a piece is missing or not a string. Then it hands the vector to join_plain_texts, which takes it as a const vector reference. So every call pays for a heap allocation, even on the early-return path. I want small joins to need no allocation. The plan is a fixed std::array of 8 pointers for the common case, with a vector resized only when pieces.size() exceeds that, and a span over whichever buffer is in use.

Because the buffer is sized up front, the loop writes by index instead of push_back. join_plain_texts then has to accept std::span<const Value* const> rather than a vector reference, which also means including <span>. Switching to an index loop keeps the early return unchanged, since unwritten slots are never read. A plain small-vector type would be an alternative, but the std::array-plus-fallback form needs nothing new. Edge cases are exactly 8 pieces, which stays in the array, 9 pieces, which uses the vector, and zero pieces, where the span is empty over the array. Tests should cover joins at and just above the 8-piece boundary, check the joined text and the budget counts, and confirm that a non-string piece still falls back. Other callers of join_plain_texts probably need a look, though vectors convert to the span implicitly.